Starting a stream with a sampling-rate code above what the board's converter takes is not refused up front. The code is written to the board first, and the mismatch only shows afterwards, in a generic error about what rate the board runs at. A caller should instead get QOLVEN_INVALID_ARGUMENT naming the code, the allowed range and the board type, with nothing written to the board.

Right now qolven_stream_start resets the stream and writes rateCode straight through Set_ADC_Configuration when it is non-negative. It then reads the rate back, and only if the read-back differs does it refuse with QOLVEN_ERROR and "the board runs at sampling-rate code …". Get_Version_of_Board is called only at the end, to fill typeText and versionText. So the board type is not known when the rate code would need checking, and an out-of-range code reaches the board. I'll move the version query to the top, right after the stream reset, and keep its boardType and firmware version code in locals. Then I check rateCode against qolven_board_type_last_rate_code, which is the board-type table that the parameter path already uses, so this stays consistent with set_parameter for "sampling-rate". If rateCode is above the limit, I refuse with QOLVEN_INVALID_ARGUMENT before any write.

On edge cases: an unknown board type gives -1, and then I skip the check rather than refuse, because the read-back comparison still catches a mismatch. A negative rateCode means "keep the current rate", so it is never checked. A test should open C12 (type 12, which stops at 11) and check that stream start with code 15 returns QOLVEN_INVALID_ARGUMENT with the "outside 0..11 of board type 12" text, and that the stored rate is unchanged afterwards.